Importing a class list from a spreadsheet can be made to use huge amounts of memory by a small damaged or hostile file. An ODS file can ask for a cell, a row or a run of spaces repeated two billion times, and an XLSX file can put cells at far-away column references. Both take only a few bytes. The reader should stay within sensible sheet bounds: keep at most 1024 columns and the header's width, cap long runs of spaces, and refuse a sheet with too many rows or cells with a clear Italian message, instead of trying to build it.

Today the readers trust whatever counts the file gives. For xlsx, `putCell` drops a cell only when its column is below zero or above 16383, so a sheet can still have rows 16,384 cells wide. For ods, the `text:s` element's `text:c` count goes through `qMax(1, …)` with no upper limit, so one element can ask for two billion spaces. `columnOf` multiplies by 26 for every letter with no ceiling, so a reference like `ZZZZZZZZZZZZ2` overflows an int. The ods column and row repeat attributes are probably expanded as the file asks, and csv fields pile up without limit. `keepRow` keeps every non-empty row and never counts anything.

No single per-field cap solves this. Capping columns alone does not stop a row repeated two billion times. Capping rows alone does not stop 40,000 rows that are each a thousand cells wide, which is under three megabytes of XML. The import pads every row to the widest row, so the real cost is rows times the widest width. I want three bounds. `kMaxColumns` of 1024 is used by `putCell`, by the csv field callback and by the space count. `kMaxRows` of 1048576 matches the spreadsheet programs' own sheets. `kMaxCells` of eight mebi-cells bounds rows times widest. Columns past the limit are dropped quietly, since a class list never gets near them. Too many rows or cells is different: that sheet is refused, because cutting it short would import a partial list without saying so.

To track this I add `widest` and `tooLarge` to `ImportSheet`. `keepRow` first trims trailing empty cells. Then, once the header is taken and the row is not empty, it checks `tooLarge` against the larger of `widest` and this row's width, counting the row about to be added. Empty rows and the header are not counted against the limit. When the limit is passed, the flag is set and every later call returns at once, so a two-billion-row repeat costs only the calls, not the memory. I refuse at a single point, in `refuseTooLarge`, rather than throwing deep inside the parsers. Each reader still needs a look so that it calls it after parsing, probably where csv, ods and xlsx each return their sheet. `columnOf` clamps at `kMaxColumns + 1` on every step, so an endless reference stays past the bound without overflowing. In `odsParagraph` the space count uses `qBound(1, n, kMaxColumns)`.

There are edge cases. A cell at column AMJ is index 1023, the last one kept, so those wide rows still count. XFD and longer references are dropped. With two runs of two billion empty cells before a real one, the real cell lands far past 1024 and is dropped, leaving an empty row that is not kept. The header stays `Cognome`, `Nome` in every case.

The tests need real zip packages, so I bring in the `zipwriter.h` helper and its `writeZip`. I also add small builders for an ods `content.xml` and an xlsx sheet that already hold the header row. A data-driven `hostileWorkbooksStaySmall` test should pin down six cases. The empty-cells case reads with no rows. A cell repeated two billion times gives 1024 copies of "Rossi". A two-billion space run gives "A", 1024 spaces, "B". A row repeated two billion times is refused with the exact message naming 1048576 rows and 8388608 cells. The 40,000 wide xlsx rows get the same refusal. The last-column case keeps only "Rossi".

The refusal text says the sheet is too large to import in one go and asks to split it into smaller sheets. The test compares it literally, so the message in `refuseTooLarge` and the test must match exactly, numbers included.